When veldpack writes an archive, the library only ever sees the temporary file's name, not the archive's real name. Thin archives relate their member names to the archive name, so they come out wrong. Fix that, and let veldpack create an archive from no files at all.

Today `ReplacementFile` makes its temporary file with mkstemp, fixes the mode with fchmod, and closes the descriptor straight away. The caller then has to reopen it by `path()`, and `pack` does this with `veld_openw(output.path())`. The library therefore records the temporary name as the archive's name. For thin archives that is the name member names are related to, so it must be the real `archive_name`. I don't want to compute member names around the library. Instead I'll keep the descriptor open in `fd_` and add `release_descriptor()`, so `pack` can call `veld_fdopenw(archive_name, ..., fd)`. The library then gets the final name while the bytes still go to the temporary file.

Ownership needs care. The destructor closes `fd_` only while the object still holds it, and `commit()` closes a held descriptor before renaming. After release, the library owns the descriptor. On the failure path `veld_close_all_done` is probably what closes it, which needs a look. The destructor still unlinks the temporary file, so the target stays as it was. I'll also relax the argument check and usage text to `ARCHIVE [FILE...]`, keeping the "no archive named" error. Tests should cover three things: member names in thin archives, an empty archive, and the target staying unchanged on failure.